Loading a save whose file fails its checks is supposed to leave the running game exactly as it was, but one path still reaches into it. When the saved picture list holds a picture that the reader ends while reading, such as a full-screen capture, reading that record only to check it still asks the running game to release the image for that file and picture number. The running game may be showing the same file. A damaged load must not drop the running game's images. It also must not change the mouse cursor's visibility to what the save stored.

Today `ReadPictureRecord` takes a bool, `loadImages`. Any record that has no file name and is not text, or that has `captureKind` of 1 or more, is passed to `ErasePictureNow`. That function calls `RequestPictureImageRelease` with the picture's file name and number when the file name is not empty. It does this even when the record is being read into a scratch list only to be checked, so a request lands in `ctx().pictureReleaseRequests` of the running game. A save that then fails its checks has already asked for a live image to go, even though the load changes nothing else.

I could skip ending the picture on a checked read. But the record should still come out erased and not loaded, with its filter image released, so the checked copy looks like a real read. So I split `ErasePictureNow`. The ending part becomes `EndPictureWithoutRelease`, and `ErasePictureNow` calls it after making the release request. The bool turns into `SaveReadTarget`, with `LiveGame` and `CheckedRecord`, because one flag now decides two things. `loadImages` comes from `target == SaveReadTarget::LiveGame`. A named value at the call sites is also clearer than a bare `true`. The picture tests that passed `true` now pass `SaveReadTarget::LiveGame`.

The cursor belongs to the same promise. The save stores `MouseCursorShown`, and a checked read must not push that value to the input device. I have not yet traced where the load applies cursor state, so that still needs a look. Either way, the test should pin it down.

In `DamagedLoadFromEventsTest::SaveThenPlayOn` I save a game that holds a capture picture: number 4, file name "<SCREENSHOT>", `captureKind` 2, with the picture index rebuilt. In that save the cursor is hidden. After saving, the running game shows the cursor, with `MouseCursorShown` set to 1, and a `platform::ScriptedInputDevice` is installed whose `cursorShown` is true. `TearDown` clears `ctx().inputDevice` before the base teardown, so no later test sees a dangling device. The damaged-load test then expects `pictureReleaseRequests.requested` to be empty and the cursor to still be shown. This sits next to the existing checks on variables, events and app state.